The resource manifest lets an Image entry carry flags such as ddsurface, nopal, nobits, minsubdivide, a4r4g4b4, nobits2d and nobits3d. Loading a group should honour them, and there is no test that shows it does. An opaque ddsurface image should be handed to the app to keep in a display surface and then give up its pixels. Images should be palettized unless nopal is set or they have too many colours. Purged pixels must come back when read. Texture flags must reach the image. Entries that share a path but differ in variant must not share an image.

The manager reads Image entries from the manifest and loads each group. I still need to check how much of each entry's attribute list reaches the MemoryImage it produces. Probably the attributes are parsed into the ImageRes but only partly applied. Those flags decide memory use and how the image is uploaded, so I want the whole path pinned down: manifest attribute, then ImageRes field, then MemoryImage state or app callback.

The ddsurface rule has a condition. An image only goes to the app's KeepInSurface when none of its pixels are translucent. Only then is mPurgeAfterUpload set, since a surface copy without alpha would lose data. Palettizing is the default. It is turned off by nopal, and it also fails on its own when the image has more colours than a palette holds. I want both of those cases covered. The nobits flag drops the pixel array after loading, so mBits should be null. But reading a pixel, for example through get_pixel, must restore the pixels from the source rather than crash or return zeros. minsubdivide and a4r4g4b4 each map to a bit in mTextureFlags. The test should check that both bits are set, not just that the flags are non-zero.

nobits2d and nobits3d depend on the display mode. Whichever mode the test app runs in, an entry with both flags has to end up with mPurgeBits set on its ImageRes, so asserting that is independent of the mode. The cache of loaded images is probably keyed by path. It must also key on variant, or the "twod" entry would silently share, and then change, the image loaded for "solid". The test should assert the two images differ.

I am using a small LarkAppBase subclass that records KeepInSurface calls. It lets me assert that exactly the solid image was kept, rather than only checking flags afterwards. The PNG fixtures are built in a temp dir: one opaque, one half-transparent, and one 20 by 20 with 400 distinct colours. The manifest points at that dir through SetDefaults. The test reaches into mImageMap to read mPurgeBits, which assumes the map is reachable from tests. If the manager code does not already do all of this, it needs to change to match.